Inside quoted text in a number format pattern, a quote character of the other kind is currently printed literally. For example, "0 \"it's\"" formats 5 as "5 it's". The wanted behaviour is that such a quote is dropped, giving "5 its" and "5 say hi", while all other quoted text still prints exactly as written.

Today SectionReader::ReadQuoted finds the next matching quote from at_, takes the substring up to it, or to the end of the text if the quote is never closed, and passes that whole slice to AddText. It then moves at_ past the closing quote. A quote of the other kind inside the slice is never looked at, so it reaches the output. That is why "0 'say \"hi\"'" currently prints the inner double quotes.

I will work out the other quote from the quote that opened the text and drop every occurrence of it while copying the slice into a string, then pass that string to AddText. I am filtering inside ReadQuoted rather than letting the other quote start a nested quoted run, because nesting would change where the quoted text ends. The finding of the end and the advance of at_ stay as they are, so unclosed quotes still run to the end of the text and '' still yields empty text. The Quotes test expectations move to "5 its" and "5 say hi", with a comment explaining the rule. The remaining cases should keep passing unchanged, since none of them contain the other quote.